Date-times given to --since and --until accept only UTC, optionally ending in Z. A value with an explicit zone offset, such as 1995-02-14T03:21:07+01:00, is rejected, so users must convert local times by hand. Offsets should be accepted on date-times that carry a time, and the error message should say that they are allowed.

Today iso_time skips an optional trailing 'Z' and then requires the end of the string, so any "+hh:mm" or "-hh:mm" suffix fails. I plan a small zone parser that accepts Z, or a sign followed by hh:mm or hhmm. It checks hours against kLastHour and minutes against kLastMinute, and it returns the seconds to add to the local time to get UTC. A plus offset subtracts, because local time minus the offset is UTC. The result of timvar then gets that shift added. A date with no time part must not take an offset, because "1995-02-14-01:00" reads oddly and is ambiguous. When the parse position is exactly ten characters in, a sign there is a failure. I also move iso_time from cli into query, since queries will use it too. The include in the options parser changes to match.

The form text appears in kIsoForm and in the test's kIso, and both change together to mention Z or an offset such as +01:00. The test case that expected 1995-02-14T03:21:07+01:00 to fail now uses 1995-02-14+01:00, which pins the date-only rejection. Valid offsets, with and without the colon, still need positive tests.